When a misspelled query word shares its phonetic key with several dictionary words, the "did you mean" link offers whichever word sounds alike, and that is often not the word the visitor meant. It should offer the candidate closest to what was typed, and it should not offer words that are too far from it. This needs a way to measure how different two words are.

The spelling code finds candidates by phonetic key. When more than one word shares a key, it has no way to rank them by how close they are to the typed word. A test of such misspellings is disabled for this reason. To fix this, the header needs a distance in the shared utilities, next to the UTF-8 case helpers. I am choosing Damerau-Levenshtein in its optimal string alignment form, because a swap of two neighbouring letters is a common typo and should count as one edit, not two. Distances are counted in UTF-8 characters, not bytes, so an accented letter counts as one edit. A byte that forms no valid character counts as a character of its own, equal only to the same byte.

The caller has a small edit limit that depends on word length, so I want a bounded form. It returns bound + 1 as soon as the result is known to be over the bound, and it treats a negative bound as 0. Case is compared as it stands, and callers lower-case both words first. The texts are given as pointer and length, need no NUL, and the function allocates its working rows. I also need a character count that counts the same way the distance does, for the short-word limit. Tests should cover a swap counted as one edit, multibyte characters, invalid bytes, cutting off at the bound, and empty texts.